When a check runs over a large mailbox, for example one with 100,000 messages, deciding whether each fetched message was already seen in the last check is slow. The current matching can also be inexact when one message identifier is part of another. The check should be fast and exact, with only identical identifiers counting as the same.

TAccountItem keeps the last check's identifiers in MsgIDs, a single std::string. Lookups probably search inside that text. If so, each fetched message costs a walk over all the identifiers, which grows quadratically over a big box. A substring hit could also mark "46000" as old only because "46000.5" is stored. I want a set keyed by exact identifier. A std::unordered_set of strings would do it, but it allocates a node and a string for every entry. Instead I store every identifier once, each ending in a NUL, in one text. An open-addressing table holds offset plus one as a uint32_t, so 0 marks an empty slot and an empty identifier still fits. The table is kept at most half full. Reserve keeps the memory a bigger earlier set left, and Clear zeroes the table without freeing it.

There are two edge cases. An identifier containing a NUL is refused by both Insert and Contains, so "0\0x" never matches "0". Past UINT32_MAX of text an offset no longer fits, so that identifier is left out and its message counts as new, never as old. Every caller that built or searched MsgIDs as a string still needs a look, so it can switch to Insert, Contains and Reserve. The test should compare the set against std::set, using identifiers that are parts and joins of each other. It should cover growth, a reserved reuse and Clear, and check the NUL case.